Asking for an exact solution of a system with no unknowns (for example, a tied support of dimension zero) always returns "no solution". The answer should instead be a solution when every row is zero and none otherwise, so callers need no special case of their own.

Today `solveExactly(s, height)` bails out at once when `n == 0`, because it would otherwise read `pivotColumn[n - 1]` and take the determinant from `a[n - 1][n - 1]`. As a result, `SupportSystems::holdsTied` checks `k.dimension == 0` itself and scans `s.rows[h][0]` for nonzero signs. I want the solver to give the right answer for this case, so I can delete the caller's loop and keep the logic in one place.

For `n == 0` I still call `toEchelon` and compare its result with `n`. I guard the pivot check with `n > 0` and set the determinant to 1, since an empty matrix has determinant 1. The back-substitution loops then have nothing to do for the unknowns. I still need to confirm that `toEchelon` returns something other than 0 when a zero-width system has a nonzero right side, because that decides the "none" result. I also update the header comment to drop "at least the order" and describe the no-unknowns rule. Tests should cover: all-zero rows giving determinant 1, any nonzero row giving none, and `height` 0.